When saving a scheduler event fails because the database refuses a field, the failure text passed on is the driver's raw English words. Every save failure should read in the user's language, name the refused field, and keep the driver's words only as details.

Today writeWhole classifies the error with ClassifyRefusal. If the kind is anything but None, it passes the bare driver error up, on the view that the editor showing the field will say it. Only an unclassified error gets the generic "No se han podido guardar los cambios." wrapped by FailureMessage. So any caller that shows the text as it is gets untranslated driver output. RefusalMessage already turns a refusal kind and a label into a user-language message. I will call it with the refusal's columns joined by ", " as the label, instead of building a second message here. For that, RefusalMessage's None case has to return the same generic FailureMessage rather than the raw driver text. Its field cases have to put the driver text in through WithDetails, so the words travel as marked details and are not appended with blank lines.

The editor still has to recognise the field from the message it receives. I need to check that the classifier reads the driver's words back out of the details part rather than from the whole message. Tests should pin three things. A refused column gives a Spanish message that names the columns and carries the driver's words as details. An unclassified error gives the generic message with advice and details. Classifying the returned text again yields the same kind and columns.